The distance-reduction code (ReadFigures and Print for DistanceInput and DistanceResult) no longer builds. Print begins with an unqualified using-declaration that is not valid C++. The file also reaches its constants through a survey:: qualifier that no longer matches how the rest of the project now refers to them. The same cleanup is going on in the traverse, sketch and one-way height code. The wanted outcome is that this file compiles again, with exactly the same validation, refusal messages, defaults and printed figures as before.

Right now ReadFigures reads S, Hm, H0, Y and R. When R is blank it falls back to survey::kEarthRadiusKm, and it turns R into metres with survey::kMetresPerKilometre. Print opens with `using FixedDecimals;` and scales both corrections to millimetres with survey::kMillimetresPerMetre. A using-declaration has to name a qualified name, so that line fails on its own. The survey:: prefixes also break, because the sibling files are dropping the same qualifier on kFullTurn, kRefractionCoefficient, kMillimetresPerKilometre and the rest. The constants are probably now visible unqualified from these namespaces, but I still need to check where they are declared.

The fix is to delete the using line, since FixedDecimals is already called unqualified everywhere in Print, and to write the constants without survey::. I considered writing a correct using-declaration or a namespace alias instead. That would only keep alive a qualifier the rest of the project is abandoning, so this file would differ from its siblings. The one-way file gets the same treatment, with its bad using line removed as well. Elsewhere, table types such as RigorousTable and ObservationTable gain a formats:: qualifier, and that needs no change here.

Nothing about the arithmetic or the checks changes. The bounds on S, Hm, H0, Y and R and their Chinese refusal texts stay as they are. A test should pin this down. It should check that a blank radius still defaults to the Earth radius constant, that the radius is still scaled to metres, and that the surface and plane correction texts still come out in millimetres to two decimals. The distance texts should still have four decimals and ym three.